Downloads of stored files get cut off whenever the reader cannot keep up with a fixed average speed over the whole file. A media player that pauses, or a slow link fetching a large file, loses the connection even though sending a file from disk costs the server no memory. Files should be allowed to stall for a reasonable while as long as they keep moving. Also, a reader that resets the connection mid-file must never bring the server process down.

Right now `HttpSession::reply` arms one deadline for the whole reply: `kWriteGrace` plus the head size and `current.contentLength()` divided by `kMinBytesPerSecond`. For a file reply, `contentLength()` covers the file, so a large file must arrive at that average rate start to finish. That rule makes sense for bodies held in `current.body`, because a slow reader pins that memory. It makes no sense for a file streamed from disk, where a paused player simply stops reading.

I'll split the two cases. In `reply`, the deadline counts only the head and `current.body.size()`, so it covers what is actually buffered. It uses a new, lower `kMinReplyBytesPerSecond` of 1 MB/s so modest links aren't dropped for in-memory replies either. `kMinBytesPerSecond` stays for upload bodies, and I'll reword its comment to say so. At the top of `writeFile` I re-arm with a fixed stall allowance, `kFileStall`, of 60 seconds. The file loop probably re-enters `writeFile` each time the socket becomes writable again, so this acts as a "no progress for a minute" timeout rather than a total budget. I considered scaling the file deadline by size at a lower rate, but any total budget still punishes pausing.

The other half is the vanishing reader. The file path probably writes straight to the socket with `sendfile` or similar, which raises SIGPIPE when the peer has reset, killing the process. So the management server should ignore SIGPIPE at startup. A test should open several connections for a multi-megabyte stored file, read a little, abort each one, and then check that an ordinary request still succeeds.